The PNG writer, which draws with cairo, and the SVG writer each walk a picture record's ops with their own loop. Each loop groups same-colour polylines, looks up texts and images, and spots turned-text comments, then skips the port pixels that show that text. The two loops are near copies, so any fix to grouping or to turned-text handling has to be made twice and can drift. I want one shared walk of the record that both formats follow, so that they always agree on order and grouping, with no change to the output of either.

Right now DrawRecord in the cairo file holds its own loop over record.ops. A fill goes to FillRect, text goes to DrawText with a local Fonts, and an image goes to DrawImage. A polyline goes to DrawPolylines, which starts at an index, scans forward while the ops stay polylines of that colour, draws them, and returns the index after the run. A comment whose kind is kTurnedTextBegin goes through TurnedTextEnd and DecodeTurnedText. If both succeed, it draws the run rotated by -π/2 about (h, v) and jumps past the end marker. SvgDocument repeats the same walk with AppendPolylines and a clip counter. The only real difference between the two is what each case emits.

The fix I prefer is a small abstract PictureWriter in the shared picture header, with Fill, Polylines, Text, Image and Turned. A single WritePicture walks the record and calls them. I considered a set of callbacks or a templated visitor. A virtual interface is simpler, though. Each backend carries a little state, Fonts for cairo and clipCount for SVG, and that fits naturally as members of a writer class. The cost of a virtual call per op is nothing next to cairo drawing or string appends.

The grouping of polylines moves into WritePicture. It collects the run of consecutive polyline ops with the first op's pixel and passes them as a std::span<const PictureOp>. DrawPolylines then no longer scans or returns an index. It takes the span, uses polylines.front().pixel for the colour, and loops over the span twice: once for the stroked lines and once for the lone-pixel squares. front() is fine because WritePicture only forms a span when it starts on a polyline op, so the span is never empty. The turned-text path keeps its exact semantics. When the comment is not a turned-text begin, when no end marker is found, or when decoding fails, the comment is simply skipped and the walk goes on normally. When it does decode, the walk resumes at end + 1, so the on-port pixels between the markers are not drawn a second time.

Then CairoWriter wraps cairo_t* and owns the Fonts. DrawRecord keeps its translate, clip and line settings and hands off to WritePicture. The include of recorder/TurnedText.h moves into the shared header, because Turned takes a TurnedText, so the cairo and SVG files drop their own includes. The SVG side needs the matching SvgWriter, which keeps clipCount as a member. It wraps turned text in a group with translate and rotate(-90) instead of cairo calls. Since the writer classes sit in the file's anonymous namespace, that namespace's closing brace has to move so that it follows the class. I should also check whether other code calls the old index-returning DrawPolylines or AppendPolylines. Probably nothing does.

One subtle point: Fonts used to be made per DrawRecord call, and now it is made per CairoWriter. That is still one per record, so the lifetime is the same. clipCount likewise still starts at zero for each document.

For tests, the outputs should come out byte-for-byte the same as before on records that mix the cases. Those cases are two same-colour polylines followed by one of a different colour, a lone-pixel polyline, and a turned-text comment pair with port pixels between the markers. There should also be a turned-text begin with no end, or with data that fails to decode. That one must be skipped while the ops after it are still drawn. A small recording writer that logs its calls would pin down WritePicture's grouping and skipping directly.